The effect chain costs far too much CPU. Every frame goes through the whole chain on its own before the next frame starts. The working buffers also grow with whatever largest block the host announces, so a host that announces big blocks pushes them out of cache. The level settings are turned from decibels into gains again on every block, even when they have not moved.

I want the chain to run markedly faster, with blocks of any length. The sound must stay the same, within a tiny numerical tolerance at most. Nothing may be allocated during processing, mono and stereo must both keep working, and very low sample rates must still work.

Today `prepare` sets `chunkCapacity` to the larger of 512 and the host's `maximumBlockSize`. It sizes the wet and reverb buffers and the process spec from that. Each delay line gets `setMaximumDelayInSamples` of ten seconds. `runFrames` then takes one frame at a time through every stage. `readBlockSettings` is const and probably converts each decibel parameter with `gain()` every time it is called.

That shape is the cause of the cost. Interleaving every stage per frame keeps the compiler from vectorising anything, and each frame pays for every branch in the chain. Tying the chunk size to the announced block size makes the working set only as small as the host allows. The per-block decibel conversions are wasted work whenever the parameters hold still.

I'll turn the loop inside out. The chain will run in chunks of at most 512 frames, and each stage will cover the whole chunk before the next one starts. The per-frame values the stages share go into one preallocated set of vectors, sized in `prepare`: rotation phases, front and rear weights, the colour, width, slice and filter amounts, bend delays, the slice gate and the per-channel stage signals. The work splits into clock advance, placement, channel means, echo-and-space, colour-width-bend, and slice-and-filter. The last of these is templated on the channel count, so its inner loops have a fixed shape.

I considered tuning the per-frame loop in place, but it can't vectorise across stages. I also considered sizing chunks to the host block, but that is what hurts the cache now. `maximumBlockSize` is therefore ignored. Each gain becomes a small cache that recomputes only when its decibel value changes. It starts at NaN and tests with a negated equality, so the first call always computes. That makes `readBlockSettings` non-const.

The main edge case is that a chunk now writes the width and bend lines before it reads them. The chunk must stay well inside their ten seconds, so the capacity is half of ten seconds of samples, clamped to between 1 and 512. At absurdly low rates that can shrink to a single frame, and the default becomes 1 rather than 0.

Other code has to follow. The delay lines take the chunk capacity in `prepare`. The Gardner room computes in runs no longer than the delays it reads before writing. The LFO gains a block render, whose sine may drift from `renderAudioOutput`'s by up to `sineTolerance`.

Tests should compare against a frame-by-frame reference for mono and stereo. They should cover blocks of 1 frame, odd lengths and lengths well over 512, and very low sample rates. Output should match within a tiny tolerance wherever the LFO's sine feeds in. Tests should also confirm that `process` does not allocate, and that a changed level parameter takes effect on the next chunk.